The benchmark that compares our search with the hand-written SQLite version measures a case no user sees. Every timed run repeats the same search, so the marks left in LIBROS.CONS are already the right ones, and whichever side writes only what changes gets an unfair edge. The raw side still clears and rewrites every mark, so the two sides are not doing the same work either. Nothing checks that either side leaves the marks equal to the search's hits. I want realistic starting marks, equivalent write behaviour on both sides, and a check on the final marks.

Today `nuestro` just loops over `busqueda::Buscar(app(), k.eleccion)`, and `crudo` fills temp.DIRECTOS, then inside a transaction sets CONS to 0 on every marked book and to -1 on every book in DIRECTOS. Afterwards both record their rows through `banco::anotar` and compare listings. Because the search never changes from one run to the next, the marks are correct from the second run onward. A side that skips unchanged rows writes almost nothing, which flatters it. The raw side rewrites everything, which penalises it. Neither number says what a user pays when they search for something different.

My fix is to seed, untimed, marks as another search with the same number of hits would leave them. The simplest seed that keeps the hit count and takes no second search definition is the case's own hits shifted half the catalogue away: rowid goes to (rowid + kDocumentos/2 − 1) % kDocumentos + 1. That assumes rowids run from 1 to banco::kDocumentos, which is probably how the bank is built. It is worth confirming. When a case hits more than half the catalogue, the shifted set overlaps the real hits, so some marks legitimately stay. That is fine, because it is still a partial change. The seeding first clears every mark and runs in a `db::Transaccion`, using the SQL and parameters from `busqueda::seleccion`. I wrap that call in a small `seleccion(const Caso&)` helper that supplies the message-text lookup. I call the seed once before each timed loop. The comment speaks of each timed round, so it needs a look whether the benchmarks are registered with one iteration per run. If not, later iterations within one run are back to repeating the same search.

For the raw side to write only what changes, it clears CONS only where the row is not in DIRECTOS. It sets -1 only where the row is in DIRECTOS and CONS IS NOT -1. I use IS NOT rather than <> so a NULL CONS still gets marked. Whether `Buscar` already writes only changed marks is something I still need to check in the search code. The comparison is only fair if it does.

Seeding wrong marks also makes the final marks worth checking. If both sides moved marks the same wrong way, their listings could still match, so comparing rows is not enough. After each loop I check three counts: all rows with CONS <> 0, rows with CONS = -1 that match the selection, and rows that match the selection. The first two must both equal the third. Any mismatch goes through the existing `diferencia` with the case name. The counts go through a `contar` helper over `conexion().escalar`. In `crudo`, the check runs after the statements are finalised, so the connection is not holding open statements while the check reads the database.

The seed and the check sit outside the timed loop, so they add no cost to either measurement. I move `ejecutar` up next to the new helpers so all the shared SQL utilities sit before both benchmark bodies. Its behaviour stays the same.

The check itself is the test. It should fail when a side leaves stale seeded marks, for example if the raw side's clearing condition were dropped. It should also fail when a side marks rows outside the hits. It should pass on every case, including those whose hits overlap their shifted seed.